When photos from two different folders share a file name, cropping them into one output folder has the later crop overwrite the earlier one, and the user gets a confusing second "Overwrite a.jpg?" question. Each photo should instead land in a file of its own, such as "a (2).jpg", so that no crop is lost.

Today the crop run maps each frame to an output path in the destination folder. It treats a path that an earlier job of the same run writes as already existing, and asks about it. Two sources named a.jpg therefore collide: the second either overwrites the first or is skipped. I need a helper in this path file that, given a path and a predicate saying whether a name is taken, returns the first free variant. The caller can then count both the files on disk and the names this run has already claimed. The number goes before the extension, " (n)", so the file stays a .jpg. The dot only counts if it falls inside the last path component; a dot in a directory name, or a leading dot, means the number is appended at the end. Search from 2 up to a bound of 9999 and return an empty string when every name is taken, so the caller can report an error rather than loop forever.

In the caller, the set of written outputs replaces the map, and only a name claimed earlier in the run gets renamed. The "Overwrite?" question about a file already on disk still applies. Tests should pin down that the later photo of the run ends up as "a (2).jpg" and that no question is asked about it.